The full-strength runs of the plug-in checker are too short to catch rare faults. A plug-in can pass the block-size, random-block, sample-rate and time-info checks (and the MIDI, automation, chunk-mutation and editor checks) and still crash or output non-finite audio in a real host after many more blocks, rates or events. The thorough mode should do much more work per check, so intermittent bugs surface, while the quick mode stays as fast as it is now.

Each check asks `check.scaled(full, quick)` for its iteration count. In this file the full values are small: `checkBlockSizes` repeats each size 30 times, `checkRandomBlocks` runs 3000 random blocks, `checkRates` adds 60 random rates between 8000 and 192000 on top of `kStandardRates`, and `checkTimeInfo` runs 20 blocks for each time-info variant. Faults that only show up under rare timing or state combinations have little chance to appear in so few passes. The fix is to raise the full values and leave the quick ones alone. Block-size repeats go to 100, random blocks to 20000, extra random rates to 300 and time-info blocks to 100. The quick values of 2, 60, 6 and 2 stay as they are. The per-rate block count in `checkRates` remains `scaled(40, 4)`. I could instead loop each whole check several times, but scaling the counts keeps reports in one sequence per check and keeps the early `return` on the first non-finite block.

Other checks get the same kind of increase: random MIDI lists, automation blocks, chunk mutations and editor cycles beside audio. Longer runs need more time, so the deadline from `deadlineFor` has to grow from 8000 ms to 30000 ms, or thorough runs will time out. Longer runs also make a crash while both threads are busy more likely, so `describeCrash` should name both the check's thread and the audio thread, since the parent cannot tell which one faulted.

A test should confirm that quick mode still yields the old small counts and that full mode now reaches the larger ones without hitting the deadline on a well-behaved plug-in.